The two tests that cover exchange timeouts each build their own monitor fixture and connect to the simulator from scratch, although they exercise the same behaviour: what the window shows when a reply does not come in time. One covers a timeout while polling; the other covers a peer that stalls and the star counter. I want both scenarios covered in a single test that shares one fixture. The goal is to cut setup cost and duplication while keeping every current assertion, including the star sequence, the elapsed-time bounds, the disconnect and the alert that opens after the exchange.

Right now `stalledPeerTimesOutWithTheStarCounter` builds a `MonitorFixture` from options where `stallAfter` is 1. That way the login's "CMD$ 0" gets an answer and nothing after it does. The test sets the timeout field to "3" and watches `labelindicator` with a 5 ms `QTimer` and with the dialogs' `onShow` hook. It then checks that `exchange("PR A")` fails after 3000 to under 6000 ms, that the recorded stars are exactly "★2,★3", that the link ends `Disconnected`, and that an alert shows up afterwards. The polling-timeout test next to it builds its own default fixture. It ends with the link down, the Disconnect button disabled, and the timeout field set to "abc" with `receive.count()` at 30.

Both slots pay for a full fixture and a connection to the simulator, and they test the same area. I plan to fold the stalled-peer scenario into the end of the polling test and rename that test to cover both. I could instead pull shared setup into a helper or `init()`, but that still creates a fixture per slot. The default fixture can be reconfigured, so one fixture is enough.

Reusing the fixture means I have to reset whatever the first half leaves behind. The simulator has to start stalling, so I build the stall options with `makeOptions()`, set `stallAfter = 1`, and hand them to `f.sim->setOptions`. I still need to confirm that `setOptions` takes effect for the next connection and not only on a fresh simulator. The first half probably leaves an alert in the scripted dialogs. If I don't call `f.dialogs.clear()` first, the final `waitFor` on `alertTexts()` would pass at once and prove nothing about the stall. I also reconnect with `connectToSim()`, since the link is down at that point. The timeout field is "abc" after the first half, so setting it back to "3" is essential. Without that reset the bound and the star count would not line up.

There are some smaller details. `onShow` is installed only in the second half, so earlier dialogs don't feed `look`. The `watch` timer and the `stars` list are local and start empty. `look` only records a star when the indicator is visible and its text has changed, so duplicate samples collapse into one entry. The first half's expectations stay the same and run before any of this.

The merged test must still pin down the same things as before. The stalled exchange must fail within 3000 to under 6000 ms, and the indicator must show exactly "★2" then "★3", which confirms the counter starts at the third second and counts in whole seconds. The link must end `Disconnected`, and an alert must appear only after the exchange has returned, with the dialog list cleared beforehand.